The sound loader misbehaves on large or untrusted sound folders. It lists and sorts every `.wav` file before reading any, however many there are. Its cap of 1,000 counts only the sounds that loaded, so a folder full of bad files is read to the end. When it hits the cap it leaves only a trace line. A sound that is asked for but absent gets a vague "missing or unreadable" on standard error, with no reason. Folder and file names go into these lines raw. The wanted outcome: a bounded cost per folder, a cap that is reported where players see it, a real reason for each missing sound, and log lines that stay single and escaped.

Today `loadFolder` walks the directory and pushes every path ending in `.wav` into a vector. It sorts that vector, then loads files until `sounds_.size()` reaches `kMaxSounds`. Memory and sort time therefore grow with whatever the folder holds, not with the 1,000 files we will actually try. The cap also counts only successes. A file refused for a bad header, or because it would push past `kMaxSamples`, does not count, so a folder of broken files is decoded in full. When the cap is reached, the only record is a trace line. `reportMissing` can only guess, so it says "missing or unreadable" and prints `name` as given.

To bound the listing, I keep the files in a `std::set<fs::path>` and drop the largest entry whenever the set grows past `kMaxSounds + 1`. That holds the first files by name plus one extra, and the extra tells me the cap was exceeded and which file was the first not tried. Sorting a full vector and truncating it afterwards would still cost memory in proportion to the folder. Taking the first 1,000 in listing order would make the chosen set depend on the filesystem. The set gives the same files whatever order the directory returns them in.

The loop counts every file it tries, whether it loads or is refused. On the one file past the cap, it records that file's filename as the first not tried and stops. It then says, in the trace and on standard error, that the folder holds more than `kMaxSounds` sounds and that the files from that name on were not read. Every refused file has its error stored against its stem, so a later request can repeat the reason.

`reportMissing` then picks the most specific reason it has. If the name was skipped, it gives the stored error. Otherwise, if a first-not-tried file exists and `name + ".wav"` sorts at or after it, it says the file was not read because of the cap. In every other case it says the file is missing. That last comparison uses plain string order on filenames, while the set orders `fs::path` values. For plain names in a single directory the two orders probably agree, but I want to keep the comparison in mind. `reset` has to clear both new members along with `sounds_`, or a later runtime would report stale reasons.

Because names and folder paths come from outside, every line about them goes through `oneLine`, which keeps each one a single bounded line with control characters escaped. That helper now lives in the core escape-controls header, so the artwork code switches its include too. A small helper writes to both the trace and stderr with the same `tallimoo: ` prefix that `reportMissing` already used. The header comments on `loadFolder` and `sound` need to describe the cap message and the stated reason.

Tests should pin down several things. A refused file must not be loaded, and requesting that sound must produce a line with its specific reason. An absent sound should say it is missing. A name with control characters must appear escaped in the trace. A folder with more than 1,000 WAV files, perhaps built sparsely with the shared WAV maker, must try exactly the first 1,000 by name and report the right first-not-tried file. A sound past that point must be reported as not read, not as missing. Finally, refused files must count towards the cap.